The compiler work (syntax check, size count, command text) now lives outside the program model as free functions that take a context and a program. This fuzz target still calls them as Program members, so it no longer builds. It needs to follow the new calling form and keep checking the same round-trip properties.

The fuzz target reloads a program and, when the syntax check passes, checks three things. The size count must equal the total that the check reported. The full command text, when it is not empty, must hold that many frames after its header. It reaches all three through again.program() as member calls: SyntaxCheck, LenghtProgram and OnCommandAll. Elsewhere these have become free functions of the form SyntaxCheck(ctx, program, total), LenghtProgram(ctx, program) and OnCommandAll(ctx, program), with the context first. The transcript tests already call SyntaxCheck and OnCommandAll that way.

The fix is only a change of call form. I keep the checks and their order exactly as they are, so the fuzzer still pins down the same agreement between the check's total, the size count and the frame count. The includes probably need a look, since the free functions may be declared in a compiler header rather than the model header. The misspelled LenghtProgram stays, because callers use that name.